The firmware loader reads each line of a HEX file whole before it looks at it. A file with no line ends, such as a wrong or binary file or an endless stream, is therefore pulled entirely into memory before it is rejected. A file whose lines end in a carriage return alone runs together into one long line, and the error it gets says nothing useful. The loader should give up early on an overlong line, say how long a line may be, and name lone carriage returns as the cause. Files with CR-LF line ends must still load.

The loader probably takes a line with something like getline and only then checks its shape: the leading colon, the hex digits, the record length and the checksum. That order is the cause. The whole line has to be in memory before any check runs. A stream with no newline is read to its end. Old Mac-style line ends are never seen as line ends, so the whole file comes back as one huge line 1. I want the reader to stop as soon as a line passes the limit, which is "longer than 999 characters". I also want it to notice a carriage return that is not followed by a newline, and to report both problems as kLoadBadRecord at line 1.

I could instead leave the reading alone and check the length afterwards. That gives the right message, but the whole stream is still consumed first, and stopping early is the real point of the change. Some edge cases need care. A line ending in CR-LF must still pass. So must a last record whose only terminator is a single CR at end of file after CR-LF lines; I expect line 0, meaning no error, there. A line of exactly the limit should still pass, while 1000 characters should fail. The limit probably needs to be a named constant that the tests can use.

The test should pin down that the loader stops early. I'll feed it a streambuf that yields one character for millions of reads and counts what uflow hands out. For both 'A' and '\r', the loader should take no more than the limit plus a couple of characters. Table cases then fix the line number and the wording of each reason.